The C++ sources are formatted by hand and the formatting is inconsistent. Some lines run past the column limit and others wrap early. Similar constructs, such as one-line accessor bodies and long ternaries, are laid out differently from file to file. I want the whole codebase formatted mechanically to one style, so that reviews show only real changes and contributors stop arguing about layout.

Nothing here should change behaviour. The work is reflowing the code to one formatter style. In the snapshot file code, a few lines are too long. One is the line in `resolveTarget` that prefixes a relative symlink target with the directory of `target`. Another is the `dir` computation in `writeSnapshotFile`. Both need to wrap after the `=`. The ternary in `decodeSnapshot`, which computes `end` from the `memchr` terminator, currently has its `:` aligned under the `?`. The formatter wants the condition on its own line and the `?` and `:` branches indented beneath it, with the cast kept on a single line.

Other sources change the same way. One-line accessor bodies in the tree code, such as `isValid`, `kind` and `isBold`, get expanded. Hand-aligned continuations in the tests, benchmarks and fuzzer get rewrapped. I'm running the formatter over everything rather than patching only the lines that stand out. A partial pass would leave the next edit to some other line reformatting code nearby and cluttering that review. The risk is an accidental semantic edit. The expressions, casts and operands must stay token-for-token identical, which is worth checking in the ternary because its whole layout moves. No new test is needed. The existing round-trip, damaged-file and fuzz tests should pass unchanged. A format check in CI would keep the style from drifting again.